Whether a KORVANE_VOLUME value is accepted can only be checked by running the whole program with the variable set. The rule (plain digits, 0 to 100, anything else reported and ignored) should be testable directly, so that stray signs, spaces and junk can never be half read.

Today `volumeFromEnvironment` sits in the anonymous namespace. It reads the variable, returns `defaultVolume` silently when it is missing or empty, and otherwise calls `strtol`. It rejects leftover characters, values outside 0 to 100, and a leading '-', '+' or space. Those extra checks exist because `strtol` skips leading whitespace and accepts a sign, so "-0" and " 5" would otherwise pass. Tests cannot reach any of this. I'll move the parsing into a function outside the namespace, declare it in the header, and have it return -1 for anything invalid. -1 can never be a real volume, so the sentinel is enough and no optional type is needed. The caller keeps its warning message and its fallback.

Once parsing stands alone, it must reject "" by itself. The caller's empty-string guard no longer protects it. `strtol` on "" leaves `end == text` with `*end == 0`, so I add that check. The test should pin "0", "7", "50", "100" and "007" as accepted. It should reject "", "101", "-0", "-5", "+5", " 5", "5 ", "5x", "x", "1e2" and an overlong "99999999999".